A damaged curve blob in the history store can make reading a run inflate a huge amount of data. The header's size limit is checked, but the stream itself is not. Unpacking a curve should fail cleanly for anything larger than a run is allowed to store. That limit should be one shared bound, not two separate numbers.

Today the header declares packCurve, unpackCurve and the curve hash but no limit. The store has its own private kMaxCurve of 1'000'000 points for rejecting runs. The unpacking side has an unrelated kMaxPacked of 64 MiB. That cap only checks the big-endian size in the first four bytes before calling qUncompress. qUncompress keeps growing its buffer when the stream inflates past that size, so a blob that lies in its header still inflates in full. I want one public constant in this header, kMaxCurvePoints. The store's validation will use it, and the packing code will size kMaxPacked from it: header plus 4 bytes times 2 times the points.

Unpacking will then inflate into a buffer of exactly the declared size plus one byte. It will reject a stream that ends short or overruns. The unpackCurve comment has to say that anything past the limit fails too. A test should feed it a small header over a stream of megabytes of deflated zeros and expect a clean failure. It should also check that existing bad inputs still leave both vectors empty.